File names that end up in report tables come out wrong. Every cell is taken as Latin-1, so a UTF-8 name such as "week-é.log" prints as "week-Ã©.log", and a name with characters beyond Latin-1 (CJK, "€") cannot appear as itself at all. Column alignment also counts bytes, so rows with such names are pushed out of line. A file name should show as the UTF-8 it is, or be read as Latin-1 when it is not valid UTF-8. It should be counted by characters. Cells holding the logs' own text must stay Latin-1 as before.

Right now a cell is a Latin-1 byte string, and the table code relies on that. MeasureRow takes cells[i].size() as the width. Row pads by the byte count and runs the whole line through Latin1ToUtf8. The JSON Cell conversion also calls Latin1ToUtf8. A file name, though, is whatever bytes the file system holds, usually UTF-8. Pushing it through that path re-encodes each byte of a multibyte character. I could convert every cell to UTF-8, but that changes what all the log-text cells mean and how they sort. Instead I will keep Latin-1 as the default and mark the exceptions: a cell that begins with kUtf8Cell carries UTF-8 after the mark.

FileNameText settles what a name is. If the whole name decodes as UTF-8 it stays as is; otherwise it is read as Latin-1, so "week-\xE9.log" and a cut-short "a\xC3(" both become readable text. FileNameCell then stores plain Latin-1 whenever the text fits in Latin-1, so most names do not change. It adds the mark only when the name goes past Latin-1, or when the Latin-1 form would itself start with the mark byte. That second case lets a name beginning with \x01 come back intact. CellToUtf8 trusts the mark only when the rest is valid UTF-8. CellWidth counts every byte of an unmarked cell, and for a marked one the bytes of its UTF-8 that are not continuation bytes. CompareCells compares raw bytes when neither cell is marked, which matches code-point order, and otherwise compares the UTF-8 forms.

The table writer and the JSON cell then use CellToUtf8 and CellWidth. The CSV formula guard has to look past the mark to see a leading "=". I still need to check every place where a file name becomes a cell. The test should pin FileNameText, the CellToUtf8 round trip and the character count for each kind of name: ASCII, UTF-8 that also fits Latin-1, Latin-1 that is not UTF-8, text beyond Latin-1, a truncated sequence, a leading mark byte, and the empty name. It should also check that plain "Ren\xE9" cells still read as Latin-1.